Script hook dispatch is slow when many entities of the same kind fire events in one tick. For example, every enemy of a type ticking means that each event repeats the same script lookup, hook-presence check and key building. Cascading spawns make this worse. Runs of events for the same script should cost little, and behaviour, errors and results must stay exactly as they are.

Today `ScriptRuntime::loaded` builds a `std::pair` of owned strings and searches `scripts_` on every call. `call` then asks `has_function(hook, 3)` each time, and `run` rebuilds the script key with `key(mod, path)`. Events arrive in runs for one script, so all of this work is repeated needlessly. I plan to cache the last script found in `last_` as a small `Loaded` record. It holds mod and path, a pointer into `scripts_`, the precomputed key, and an array of flags saying which hooks the script defines. The array is sized by `hook_names` and indexed by `simulation::Hook`, which is why `<array>` is needed. Because of the cache, `loaded` stops being const. `run` takes the record instead of separate strings. I keep a single-entry cache instead of a map of precomputed records so it stays simple and matches the run pattern.

The main hazard is the stored pointer. `add` uses `insert_or_assign`, which can replace a script. It must therefore reset `last_` so no stale script or flags survive. A miss still throws "script is not loaded". `invoke` takes an arbitrary hook string, so it keeps calling `has_function` on the script. I also want a reusable `random_` value that is refilled in place. Separately, dispatch reuses the owner lookup for consecutive events with the same source and hook, and `find_enemy` gains a binary search. Tests should show that replacing a script with `add` takes effect on the next call, that an absent hook is skipped, and that an unloaded pair still errors.